Two problems show up in extraction runs. First, an input whose name has no dot, such as a pipe's /dev/fd/N, gets the output ".mp3", so every such input collides on one hidden file. An input named "noext" should give "noext.mp3". Second, when the host's output dialog confirms options such as the VBR header or AAC, the run ignores them and only uses the options it started with. Choices confirmed in the dialog should apply to the run, and tests should cover both behaviours.

Today GetBaseName returns an empty string when the name has no dot, so mp3PathFor builds a bare ".mp3" in the folder. The existing engine test even expects "/out/.mp3" for a dotless input, and the fuzzer and CLI pipe test assume the same thing. The fix is to make a dotless name entirely base name. Taking name.substr(0, name.rfind('.')) does this, because npos keeps the whole name. The engine test then expects "/out/noext.mp3". I assert the pointer is non-null before dereferencing it, so a missing output fails cleanly instead of crashing. One consequence follows: a pipe input without -o would now write N.mp3 into /dev/fd. The CLI needs to refuse that up front and require -o, and the fuzzer's expected output becomes path + ".mp3".

The second issue is in ExtractionRun::run. It checks choice.OutputConfirmed and then carries on with options_ unchanged, which drops the vbrHeader and aac flags the dialog returned. I OR them into options_ right after the confirmation check. I don't overwrite options_ with the dialog's values, because that would silently switch off an option the caller already set.

The new test runs the same FLV fixture twice, once plain and once with host.answer.vbrHeader set. Comparing exact bytes would be brittle, so instead I check that the output with the header is strictly larger and that the plain stream appears unchanged at its end. That is exactly what it means for the header frame to be placed in front. The comparison needs std::equal, so I add <algorithm>. The tempfolder.h include probably belongs with other tests in this file that need it.